When the backup page's Start launches the player, it then waits on the GUI thread for up to 10 seconds for the player to open its endpoint. If the program is told to end during that wait, for example by a signal, the end has to sit out the whole poll. The end should cut the wait at once. Start should then give up quietly: no message box, no download request to the recorder, no backup left running, and the empty download file it created removed. The player link should be left with no connection handle and no process id, so the end is never held up by a player that does not answer.

Today `DownloadFilePage::StartPlayer` returns nothing. It creates the backup lock, spawns the player with the file path and `DYNAMICLOAD=1`, and records `f_PlayerStarted` and `dw_PlayerProcessId`. It then polls for the player's endpoint for up to 10 s. Its pauses are probably plain sleeps on the clock, and nothing in them checks whether the program's end has begun. The GUI thread is the one that would carry the end forward, so the end stays stuck behind the poll. The only early exit is the spawn failure, which shows `IDS_RUN_PLAYER_FAILED` and returns.

I want the poll's pauses to be waits that also wake when the end begins, through the platform's end-wait helper, which I'll include alongside `platform/signals.h`. `StartPlayer` then returns a bool so the caller can tell a start that was cut short from one that went ahead. The spawn-failure path returns true, because the download still goes on as it does now. When the end cuts the poll, the caller drops the start. It removes the empty `.dvr` file that Start made, sends no request, and leaves the backup not running. The link must end with `h_PlayerConnection` and `dw_PlayerProcessId` at 0, so the cut path has to clear the process id it just set. Whether the spawned player should also be stopped there still needs a look. I could shorten the bound or move the poll off the GUI thread, but a shorter bound breaks slow players and moving the poll changes the page's threading. Making the existing wait end-aware fixes just the hold-up. This matches the alarm-list change, where the load's lock wait yields to the end and reports `Cut`.

One edge case is an end that begins before the poll starts. The wait must notice the end immediately and not only when it fires during the wait. The bound itself stays as it is.

The test uses a player in "deaf" mode that never opens its endpoint, and a `ManualClock` that stands still, so only the end can stop the poll. A helper thread waits for the player's "PID " line, begins the end, and gives the start 10 s of real time to return. If the start has not returned by then, the thread advances the clock until it does, so a regression shows up as a failed `gaveWay` instead of a hang. After that the test checks that there are no boxes, that the backup is not running, that the fake recorder got no new requests, that the file is gone, and that both link fields are 0. It calls `ForgetTheEnd` before those checks.